When installing or removing the plug-in fails (the authentication prompt is dismissed, administrator rights are refused, or pkexec cannot be started), the message begins "The plug-in was not installed:" or "The plug-in was not removed:". It should begin "Nothing was installed:" or "Nothing was removed:" instead. That opening tells the user plainly that no change was made to the system. The reason and the advice that follow stay as they are.

`failureMessage` builds its text from a prefix, `notDone`, which depends on whether the operation is `DriverInstaller::Operation::install`. It then adds a sentence that depends on `result.failure`, for example the dismissed-prompt case with its "Choose Try again" advice. Only the prefix needs to change. I am swapping the two literals for "Nothing was installed: " and "Nothing was removed: ". I leave every reason and advice sentence alone, since each of them reads correctly after either opening. Changing the shared prefix in one place is better than editing each case's string, because every failure kind keeps the same opening.

The test `FailuresAreToldInWordsAndTheFolderIsReadAgain` compares full message texts. Its `dismissed`, `refused` and `cannotStart` constants, and the inline expectation for the dismissed uninstall row, all have to take the new prefixes. The uninstall row matters most because it is the only one that checks the "removed" branch. The row for the script's own status 127 matches only the part "not found", so it probably needs no change. Other tests or UI code that match the old wording may exist and still need a look. The test should still pin down the exact full strings for both operations, so any future change to the prefix or to the advice is caught.